The test harness can only run corrsum as a native Linux executable. A cross build (for example an aarch64 build run under qemu on an x86-64 host) cannot be tested, and neither can a macOS build. The tests should run the build's programs through its emulator when one is configured, still run host tools such as /bin/sh directly, and work on macOS as well.

Today the test support header gives ProgramOptions an executable and its arguments, and RunningProgram calls execv on that path directly. It builds its pipes with pipe2, which macOS lacks. In a cross build the target binaries cannot be exec'd on the host, so every test that starts corrsum or corrsum-report fails. Some tests also need a file that the kernel is currently executing, so that opening it for writing fails as "text file busy". Using corrsumExecutable for that is wrong under an emulator, because the emulator only reads the target binary and never executes it.

I will add launcherWords. It splits a CORRSUM_LAUNCHER build define on '|' into the command words to prepend, and returns nothing for a native build. The launcher must not be prepended to host programs like /bin/sh, so ProgramOptions gains ofThisBuild, defaulting to true, which callers turn off for host tools. The emulator name may be a bare word, so I switch to execvp. aRunningExecutable returns corrsum when there is no launcher. Otherwise it returns the launcher's first word, resolved through PATH when it has no '/'. A fallback pipe plus fcntl replaces pipe2 off Linux. Tests that use a host shell still need a look to set ofThisBuild false. A test should check that the busy-file case still refuses the open under both kinds of build.